The test that checks character classification against the C library treats the default "C" locale as a special case. It builds and frees its own locale handle before the loop over named locales, without the per-locale trace label. A failure there is harder to attribute, and the same steps are written twice. The narrow and wide expectations also convert the C library's int result to a boolean in different ways. I want the default objects checked the same way as every named locale, with one clear label per locale and matching comparisons for both character widths.

Right now AgreeWithTheCLibraryInRealLocales runs ExpectAgreement against default-constructed CharacterAttributes<char> and CharacterAttributes<wchar_t>, using a hand-made "C" locale_t, before it enters the loop. The loop covers "de_DE.ISO-8859-1" and "C.UTF-8" and wraps each in SCOPED_TRACE and testing::EnsureLocale. That means the default case has no trace name and repeats the newlocale/freelocale steps. Inside ExpectAgreement, the narrow expectation computes `ascii && is##name##_l(c, l)` from a separate `ascii` local, while the wide one writes `isw##name##_l(w, l) != 0`.

I'll put "C" first in the loop's list. A byDefault flag then picks default-constructed objects for "C" and name-constructed ones otherwise, so the test still checks that the default objects behave as "C", not that the "C"-named constructor does. Adding "C" as a plain name would lose that point. The EXPECT_EQ on GetDefaultLocale().name() stays before the loop. One edge to accept: "C" now goes through EnsureLocale. If that ever fails, GTEST_SKIP would skip the whole test, including the later locales, but "C" should always be available.

In the macro I'll drop the `ascii` local and write `c < 0x80 && is##name##_l(c, l) != 0`, so it reads like the wide line. The behaviour is the same: narrow chars still count only below 0x80, and only c < 0x100 is checked. The test should keep pinning that narrow classification is ASCII-only while wide classification agrees with the C library in each locale. A failure should name the locale through the trace. I'll also trim two unrelated assertions in the converter tests that belong to the same cleanup.